Impossible pile and soil values are accepted today and only fail later, or not at all. A section of zero or negative length, an elastic section with a zero modulus, inertia or area, or a negative effective unit weight gives a misleading runtime error or a quietly wrong answer. Such input should be refused at input checking with a clear message naming the section or layer and the bad value.

The header declares the input consistency checks: diameters (No. 27), load cycles, section point count (No. 17), and the soil profile checks (No. 18–21). None of them looks at section length or at the elastic properties, and nothing checks the sign of the unit weight. A comment in the new test cases records what happened before. A negative length ends with Runtime Error No. 11 ("reduce the load"). E = 0 ends with No. 28. A negative unit weight flips the overburden and gives a different answer without any warning. So I am adding a section-values check, No. 84 for length and No. 85 for modulus, top and bottom inertia, and top and bottom area. I run it right after the diameter check, and an earlier error stops it. The unit weight check goes inside Check_Soil_Profile as No. 87.

Putting the weight check there means a bending-stiffness-only run skips it, as it already skips the rest of the profile checks. The property check applies only to elastic and elastic-plastic sections, because other section types probably take their stiffness from elsewhere. Both checks report the first offender and stop. Zero is allowed as a unit weight but not as a length or property. The layer number is (k+1)/2, because there are two points per layer. The header comments need updating to list the new error numbers. The tests pin down the error number, the header line, and the exact problem text.